When the rename list's key column shows file size, the byte count appears as one unbroken run of digits. Large sizes are hard to read and compare at a glance. Sizes should show thousands separators, for example 1,234,567, as a file's properties dialog shows them.

Today `RenameListView::KeyCell` handles `SortBy::Size` by returning `std::to_string(row.size)` directly. A multi-megabyte file therefore shows as a long digit string, which is hard to scan. The date cases already format through `rules::RenderDatePattern` with a fixed pattern and a default `rules::DateLocale{}`. For size, though, a plain grouped integer is all I need. So I build the digit string and insert a comma before every third digit, counting from the right. The loop starts at the string's length and runs while at least one digit remains to the left of the insertion point. That means numbers of three digits or fewer, including 0, come back unchanged and never get a leading comma. I'm deliberately not using a `std::locale` with `numpunct`. The separator would then depend on the user's locale, and it adds machinery for a single column.

This changes only the displayed text. Whatever orders rows by size probably uses `row.size` and not this string, but I still need to check that sorting or any comparison doesn't read `KeyCell` output. If it did, commas would break the numeric order. Tests should pin 0, 999, 1000 → "1,000", 999999 → "999,999", 1234567 → "1,234,567", and a value above 32 bits.